The networking sources are laid out inconsistently. Braced initializers such as the atomic counters are written tight in some places and spaced in others. The backslash-continued macros that generate callback setters and counters have their continuation backslashes at different, hand-picked columns. Some comments and expressions run well past the usual line width. I want this file, and its neighbours, to match the project's formatter style exactly so that later edits produce clean, behaviour-only diffs.

This file holds two process-wide atomics, g_descriptorsClosed and g_starvedListeners, initialised with tight braces. It also holds two macro generators, GORVAX_CALLBACK_SETTER and GORVAX_COUNTER. Each has its trailing backslashes hand-aligned to whatever column the longest body line happened to reach. The macros expand to a method that takes m_lock through Hold and then either assigns the callback or returns the member. None of that logic needs touching. The problem is purely presentation: the formatter wants spaces inside braced initializers and continuation backslashes pushed out to the column limit. Any later hand edit to a macro body would otherwise re-align the whole block and bury the real change.

I could hand-tweak only the lines that look wrong, but that leaves the next formatter run to disagree again. So I'm applying the formatter's output verbatim. Atomics become `{ 0 }`, and every backslash in both macros moves to the same far-right column. The macro bodies, the Hold lock and the std::move of the callback stay character-for-character the same apart from whitespace.

The same pass has to cover the sibling sources: the connection's forwarding macros, the reference-counted buffer, the frame helpers and their reassembly tests, the event-recorder test helper, and the socket header's long comment and trailing member comments. Otherwise the tree stays mixed. No test needs to change in meaning. The check is that everything builds and the existing socket and reassembly tests still pass, and that running the formatter again afterwards yields no further changes.